When the file lists are saved, a list can end up on disk naming copies whose data never actually reached the disk. A list should only record copies that are really written out. If the copies cannot all be flushed, the lists should not be written either, so a later run never trusts a copy that isn't there.

Today `write_lists` returns early unless the lists are held and complete. Otherwise it goes through every dirty, readable list and writes `encode_list(list)` to `list_path` through `ctx.fs.write_file`. Nothing makes sure the copies those lists describe have been flushed first, so a list can claim a copy that is still only pending. I want to call `ctx.fs.flush()` once, before the loop. It goes before the writes because flushing afterwards would leave the same window open. One flush covers every copy, so there is no need to flush per list. If the flush fails, its code stands in for the write result of each dirty list and `write_file` is never called. The existing error handling after the write then records the failure, and probably clears `all_written`.

Edge cases: the flush runs even when no list turns out to be dirty, which I accept. Lists that are clean or unreadable are still skipped as before. I still need to check what `flush` covers in each file system implementation. A test should make the flush fail and confirm that no list file is written and that every dirty list reports the flush error. A second test should confirm that a successful flush leaves writing unchanged.